On systems upgraded from older builds, /etc/tavouser.conf does not exist yet. Building the local user list reads from that file, so regenerating the user configuration can fail or come out incomplete on these systems. CreateUserConf should work when the file is missing and still write a complete configuration.

CreateUserConf calls TAVOLocalUserInfoEnum to get the local users. It then writes them into /etc/tavouser.conf through tavo::create_file with mode 0644. The comment I plan to add notes that the user mirrors are built from the privilege file, so the enumeration probably depends on that file existing. Old builds never created it, so on an upgraded system the enumeration has nothing to read before the first write. Before enumerating, I check with access(F_OK). If the file is missing, I create an empty one using the same create_file helper, a no-op writer and the same 0644 mode. Reusing create_file keeps the path and permissions the same as the real write that follows.

If creating the empty file fails, I log it to syslog with TLIBErrGet() and carry on. The enumeration then reports its own error as it already does. I compute the sys_path result once and reuse it for the final write. A test should remove the file, call CreateUserConf, and check that it returns success and the file holds every user. A second test should check that an existing file is not emptied before the enumeration runs.